Units that learn their frame size only when a frame arrives each repeat the same code: drop the pool if its size no longer fits, make a fresh pool of four frames, then take a frame from it. The flip converter and the RGB8 converter both carry this code and their own copy of the frame count. The frame pool should offer this once, with one shared default count, and a test should check that a pool is made on first use and remade when the size changes.

Today flip_input_frame_ready and convert_bgra_frame each check kov_frame_pool_get_frame_size against the size they need and free the pool when it differs. Each then calls kov_frame_pool_new with its own kPooledFrames of 4 and acquires a frame, treating a NULL pool as out of memory. I want one frame-pool call that takes the unit's pool slot by pointer. It frees a pool of the wrong size, makes a new one with a default count defined in the header, and returns a frame, or NULL when no pool or frame can be had. Taking the slot by pointer, and not returning a new pool, keeps the callers to one line, and the slot stays correct even when allocation fails. Both converters' local constants can then go.

The test should start from a NULL slot and acquire at 32 bytes. The slot must be filled and the frame must have length 32. Once that frame is dropped, the next acquire at 32 must give back the same frame from the same pool. Acquiring at 48 must free the old pool and hand out a 48-byte frame from a new one, so the test has to give up its own ownership of the first pool beforehand to avoid freeing it twice.